PCM42's per-sample advance does more transcendental work than it needs to. It forms the LFO sine from 2π times a wrapped phase. It also calls pow(3, …) for the MANUAL sweep factor on every sample, even though that exponent only changes when MANUAL or DEPTH move. We want the same sound from a cheaper per-sample step, in line with the other modulation sources in the project.

Right now advance() wraps lfoPhase_ into [0, 1) and then takes std::sin(twoPi * lfoPhase_). That means scaling the phase into radians only for the library to reduce it again. The same code then forms the delay in ms from clampOrLow(park, 0.1, range) times std::pow(3.0, (1.0 - d) * s / 2.0) times the mod term, on every sample. The sine can take the phase in whole turns directly. The project's sineOfTurns is tested against std::sin(2π p) to within a few ulp, including the quarter seams and the ends. The other engines are moving to it too, so PCM42 should use it the same way. The squaring-up by FEEDBACK still works on q, so nothing downstream changes.

For the pow, I considered a cheaper closed form, but caching is simpler and gives exactly the value it gave before. The exponent depends only on depth and sweep, so I keep the last exponent and its factor as members of the class. I recompute the factor only when the new exponent differs under exactlyEqual. The starting values, exponent 0 and factor 1, are consistent, because 3^0 is 1. The header needs the two members, and the file needs both new includes. A test should check that the delay time is unchanged as MANUAL and DEPTH sweep.